The direct-data writer has a private routine that turns a double into its shortest round-trip text, and nothing else in the project can use it. The field editor now keeps each field's text, so it needs to show numbers the same way. It also needs a rounded variant: a value held in single precision should show at 7 significant digits, and a double at 15, not as a long tail of noise digits. I want one shared general-number text with an optional precision. It should use "." as the decimal mark, no padding, no trailing zeros, and give the same output the writer produces today.

The writer's local generalNumber handles non-finite values and zero itself. Otherwise it calls std::to_chars in scientific form on the signed value and passes the result to numberLayout. Its singleNumber falls back to it for non-finite floats, and the E and G counts go through it before DotDecimal(..., 15). I am moving this into NumberText next to FormatSig, under the name GeneralNumber with a `significant` parameter that defaults to 0. The writer then calls the shared function and drops its copy. The layout there has to match what numberLayout produced for the writer's output, and I still need to check that against its rules.

With `significant` at 0 I keep the to_chars scientific path, but on the absolute value. I take its mantissa digits and read its exponent, stepping over a "+" sign, and add the minus sign at the end. With a positive `significant` I reuse decimalDigits and roundDigits, capped at 15 digits. A carry such as 9.9999999 rounding up leaves one digit too many, so I drop it and raise the exponent. In both paths trailing zeros are trimmed. Plain decimals cover exponents from -5 up to below `significant`, or below 15 when it is 0. Outside that range I use the form "2.5E+16" with at least two exponent digits. NaN and the infinities go through nonFinite, and zero, including negative zero, gives "0". Using std::min needs <algorithm>.

Tests should pin down several cases. Shortest output must read back to the same double, for example 0.1 and 1/3. At the boundaries, 1E-05 must come out plain and 1E-06 in exponent form, and 10^15 must switch to exponent form. Rounding must be half away from zero at 7 digits, and the carry case must give "10" and, above the plain range, "1E+07". Negative values and a `significant` above 15 must work, as must the non-finite texts.